Yes/no/unknown answers (and the variant with an "n/a" choice) can show a different answer on screen from the one calculations use. While the user has not answered, the field should show the effective answer: a stored default, or one an element works out, or "-" if neither exists. An answer the user deliberately clears must stay "-", and resetting to default must bring the default back. Otherwise users see one answer while the sums use another.

The existing YesNoAnswers tests cover only held values. They map 1, 2 and 3 to "No", "Yes" and "n/a", and they check IsValue. What DisplayText shows when nothing is held is not tested. It probably renders the held state directly, so an unanswered property shows "-" even when the calculations fall back to a stored default set through ApplyNewDefaultFromString, or to a value from OnGetDefault. I want the display to take the same effective value the calculations read, rather than repeat the fallback order a second time. That keeps the two from drifting apart. The exact getter the calculation path uses still needs a look, so I can route DisplayText through it.

The subtle edge is telling "nothing held" apart from "the user chose 0". A withdrawn answer, set with SetAsInteger(0), must show "-" and must not quietly revert to the default. Only ResetToDefault returns the property to the unheld state. The test runs three cases through one loop: a stored default on TvykYesNoUnk (default 2, shows "Yes"), a default from OnGetDefault on TvykYesNoUnkNA (3, shows "n/a"), and a property with no default at all (shows "-"). In each case it checks the shown default, then a user answer, then the withdrawn "-", then the default again after ResetToDefault. SCOPED_TRACE labels the cases so a failure names which kind of default broke.